When the current file runs out, the player pre-opens the next file. Today it only ever reads the row below, ignoring the repeat switches. With repeat-all on the last row it reads nothing, though the first row plays next. The read-ahead should follow the same rule that picks what actually plays after a file ends.

AdvanceAfterEnd holds the end-of-file rule inline. With repeat_one it keeps CurrentItem. If a row follows, it moves to that row. If the list is on its last row and repeat_all is set and the list is non-empty, it wraps to row 0. Otherwise it returns false. The pre-open code keeps its own simpler rule, "current + 1 unless that is past the end". So the two can disagree. The fix that keeps them in step is to lift the rule into a pure function of a row index, RowAfterEnd, which returns the next row or -1. AdvanceAfterEnd becomes a thin wrapper that applies the result to CurrentItem. That way its behaviour is unchanged, and the pre-open can ask about FocusItem as well as CurrentItem without touching the model.

The pre-open side has to treat "same row" (repeat-one) as nothing to read, because that file is already open. It also needs the repeat flags passed in, so its callers need a look. Tests should cover four things. For RowAfterEnd: the wrap on the last row with repeat_all, -1 on the last row without it, and repeat_one returning the current row. For the pre-open: it now picks row 0 from the last row when repeat_all is on.